Reading an integer setting from plugin.ini opens whatever sits at that path and scans it line by line, with no limit on what the path points to or how big it is. A directory, device, pipe or huge file in the data folder should count as "no settings file", so the default is returned. Ordinary small ini files must keep their current results exactly.

Today ReadIniInt fopens mDataPath + "/plugin.ini" in "rb" mode and reads it with fgets into a 2,048-byte buffer. Each piece is scanned with sscanf against "key=%d", and the last match wins. Nothing checks what kind of file this is or how large it is. A FIFO could block, a device could stream without end, and a very large file is walked piece by piece. I want to go through iplug::ReadRegularFile with a cap, as the XML reader now does. I'll call the cap kMaxSettingsFileBytes and set it to 64 KiB in the header, and document there that anything else counts as no file, so it falls back to defaultValue.

The subtle part is keeping the results identical once the text is in memory. fgets splits a line longer than 2,047 bytes into several pieces, and each piece is scanned on its own. So I'll cut pieces at the newline or at 2,047 bytes, whichever comes first. A continuation piece can then still match "key=". An embedded zero byte ends what sscanf sees, and substr plus c_str() keeps that behaviour, so I'll note it in a comment. The <memory> include goes and <algorithm> comes in for std::min. Tests should cover: a missing file, a directory, a file just over the cap, a line longer than 2,047 bytes with a key in its tail, the last of several matches, a NUL byte in a line, and a final line with no newline.